The Oracle connection-loss fault test mixes two different situations in one parameterised test: one statement failing with ORA-03113, and Oracle disappearing altogether. To fit both, it uses loose checks. It allows up to three message boxes and compares the completion text against per-case strings. This lets a regression slip through, such as an extra message box or the lost table being reported twice. The test should cover only the single-failure case, and it should pin the exact outcome: which rows survive, exactly one error box naming the ORA-03113 message, and then the completion summary.

Today `OracleLossTest` is a value-parameterised suite with two `OracleLossCase` values. `OneStatementFails` arms the simulator's fail-Nth switch so that statement 13 + 3 + 4 + 1 of the session answers ORA-03113. `OracleGoesAway` installs an `onCall` hook in `RunOptions`. That hook watches for the exact title line "SetTitle Converting Table: [SECOND_T] 2 rows converted..." and then calls `setUnavailable(true)` on the simulator. Because the two cases end differently, the shared body can only say that the first text mentions ORA-03113, the last text is the case's completion string, and there are at most three texts.

That upper bound is the weak point. A message box per lost table is what the user should see. The "at most one for each later table" slack exists only because in the gone-away case the third table also fails. For the one-statement case, the bound lets a stray second error box pass unnoticed. The gone-away case also depends on a hook keyed to a literal window-title string. So it tests timing around the UI as much as it tests the conversion, and the engine tests are probably the better home for "Oracle is gone for good".

I will drop the parameterisation and keep a plain `TEST_F`. It uses the fail-Nth setup directly on `m_sim`, and `convertWithin` runs with no options. The statement count stays as it is. Per session, first_t costs existence, drop, create and ten statements, which makes 13. second_t then costs existence, drop and create, which makes 3. Counting two rows plus the failing third row's INSERT gives the remaining 4 + 1, as the existing comment reasons it. I will keep that comment next to the call so the magic number stays explained. The test's header comment will say that the failure comes through the simulator's fail-Nth switch, that second_t is given up with one message, and that the gone-away case belongs to the engine tests.

I considered keeping both cases and just tightening each one's count. But the gone-away case needs its own expected box count and completion, and the struct would grow further. The hook-on-title mechanism would also remain. It is simpler to remove it here and leave that scenario where the engine can be driven directly.

The expectations become exact. FIRST_T has 5 rows, SECOND_T has 2, and THIRD_T has all 5. That proves the run continued after the failure. There are exactly two message texts. The first contains the full "ORA-03113: end-of-file on communication channel" text, not just the code. The second equals `completionText(3, 2, 1, 0)`. I need to confirm that helper exists in the fixture and takes its arguments in the order total, converted, failed, rows not copied. It should yield the same sentence the old `OneStatementFails` string spelled out: 2 of 3 tables converted, 1 failed, 0 rows not copied. Using the helper avoids duplicating that wording. The window must also no longer be running. `ASSERT_EQ` on the size protects the indexing that follows.

Edge cases worth keeping in mind: the failure is session-scoped. If the converter opened an extra session or issued an extra probe statement, the Nth statement would shift and the row counts would change. That is a useful tripwire rather than a reason to loosen the checks. The other test suites, such as the secrets test, are being tightened in the same spirit, checking for something concrete instead of "not empty". That change is independent of this one.